The threading test that mixes control and display calls with rendering is unreliable at exercising real overlap. How long the control side runs depends on how quickly the audio thread finishes its fixed number of blocks. On a fast machine, most parameter, chunk, track-name and tempo calls can happen after rendering has already stopped, so the test passes without checking anything. The control work should always happen while audio is still rendering, and the test should run for a predictable length.

Today the audio thread renders a fixed 3000 blocks. The control loop keeps going while `rendering` is true or until it has done at least 50 operations. So the control thread's workload is set by the audio thread's pace, not the other way round. If rendering wins the race, the control calls run against an idle instance, and the concurrency the test is named for is never tested. If rendering is slow, the number of control operations grows with it and the test's running time varies with the machine. The timing between the two threads is backwards. The thread whose calls we want to check against rendering should set the pace, and rendering should cover the whole of it.

I will make the control loop a fixed 600 iterations. Its counter takes over from `operations` in the track name and tempo calls. I will add a `controlling` flag that is cleared only after the loop ends, just before the threads are joined. The audio loop then runs while `controlling` is true, or until it has done at least 1000 blocks. Every control call therefore meets a live render, and a short control phase still gets a minimum amount of rendering. `rendering` stays in place, probably for the display thread and for the audio thread to clear when it finishes; I should check that it is still set where I expect. The test should pin down that all render calls succeed, that the output stays at or below 1.0, and that `failures` ends at zero.